Finding spawn candidates on the ring around the player costs too much each tick on large navigation sets. The spatial grid uses one fixed cell size whatever the item lengths, the query walks every cell in the ring's bounding square (most of them deep inside the ring and useless), and the gathered items are de-duplicated and then sorted every call. I want this query to cost roughly in proportion to the ring's edge, not its area. It must still return exactly the same candidates in the same order, including when the candidate cap is reached.

Today `Pop_BuildGrid` fixes `ix.cell` at 256 and only doubles it to keep the grid within 1024 cells a side. `Pop_ItemsNearRing` takes the square of cells spanning the ring's outer radius and tests each one against the annulus using that cell's x, y and z bounds. For every item in a surviving cell it checks a `seen` stamp array, pushes the item onto `picked`, and finally sorts `picked`. `Pop_Candidates` then runs the segment–sphere solve on each item in that sorted order. Three things cost time here. The loop over cells still visits the whole interior of the square, even though the per-cell test rejects those cells. The fixed cell size fits neither short civilian segments nor long lanes. And the stamp-plus-sort work runs on every call.

First, I'll size cells from the items themselves: half their mean length, clamped between 32 and 4096, before the existing doubling loop. Cells of about that size hold few items the ring misses. Second, I'll keep the rows from `cy0` to `cy1`, but within each row I'll work out the column range from the chord of the outer circle at that row's nearest y distance. Then I skip the run of columns lying wholly inside the inner circle. Deciding "wholly inside" needs the farthest z an item can have. Per-cell z is not known until the cell is read, so I'll store the z range of all items (`zlo`, `zhi`) at build time and use the larger distance from the player as `zFar`. That is conservative: it may keep a cell the exact test would drop, but it never drops one that could hold a crossing. The existing per-cell annulus test still runs on the cells that remain.

Third, I'll replace the stamp array and the sorted vector with a bitset holding one bit per item. Setting a bit de-duplicates for free, and reading words low to high, bits low to high, gives ascending item index, which is the same order the sort produced. So the candidate order, and any truncation at `kPopCandidates`, stays the same. The marking pass reports the first and last words it touched, so the reader scans only that range.

The bitset must be all zero on entry to every query. The reader clears each word as it takes it. When the cap is reached part way through, the inner loop stops but the outer loop keeps going to the last word, so the remaining marked words are still cleared. Returning early from there would leave stale bits for the next tick, so I'll pull the per-item candidate code out into its own helper, which returns the updated count instead of returning from the caller. With an empty grid, first starts at the word count and last at 0, so nothing is read, and the `word < ix.picked.size()` bound guards the case of an empty bitset. Computing the mean length and the z range reads `ix.items[0]` and divides by the item count. I'm relying on the earlier non-finite bounds return to catch an empty set, and that probably needs a look.

The rebuild must size `picked` to the item count rounded up to whole words, and the `seen` and `stamp` fields go away. Any other caller of the old near-ring function would need to move to the mark-and-scan form, so I should check for one.

A test should compare the candidates against a brute-force pass over every item, with identical order, for ring centres inside the grid, near its edges, outside it, and at z far from the items. It should also run several queries in a row, one of them hitting the candidate cap, and confirm that later results don't pick up leftover marks.